The operator console has no place to write a message to the speaker. The operator needs to set such a message from the console. The hall network should carry it to phones, so a speaker can read it at a speaker address next to the mirror and the remote.

Today OperatorConsole takes optional pointers to HallService, SegmentJournal and TournamentLink. Each one, when given, adds its panel, and the hall panel sits in the `networks` row. Nothing lets the operator write to the speaker. The message must outlive the console and follow the audience screen, like TournamentLink does, so main owns it and connects it to `audienceScreenChanged`. The console only receives it, as another optional pointer. When it is null, no panel is shown, which matches the "None, none shown" convention.

I append the MessageToSpeaker pointer after `parent` rather than before it. That keeps existing callers that pass a parent valid. The cost is that main must pass an explicit nullptr parent. The speaker panel goes into `networks` after the hall panel. HallService gains `carry` and `speakerAddress`. A test should check that the panel appears only when a message is given, and that an edit reaches the hall server.